Vertex buffers decide whether their GL objects are still valid by comparing a global context generation number, and they reach the state cache through a process-wide singleton. So a buffer is not tied to the context that created it, and each GL resource type repeats its own teardown rules: check liveness, tell the cache to forget the object, unbind it if bound, delete it. Vertex buffers should belong to a specific context and should release their vertex arrays and buffers through that context's single cleanup path. Teardown before or after the context dies must stay correct.

Today `GLVertexBuffer` records `m_generation` from `glContextGeneration()` when `createBuffers` runs. Four other entry points compare against it with `glContextAlive(m_generation)`: `declaration`, `draw`, `update`, and `releaseAll`. `releaseAll` does the whole teardown inline. It fetches `GLStateCache::instance()`. For each declaration's vertex array it rebinds the default vertex array if that array is current, tells the cache to forget it, and calls `glDeleteVertexArrays`. It then deletes each stream buffer and the index buffer, but only if the generation is still alive. `bind` and `unbind` also go through the singleton cache. Textures, framebuffers, queries and effect objects each carry their own copy of this same pattern.

The underlying problem is that the object knows only a number, not an owner. It cannot ask its own context for its cache, and its deletion logic duplicates what every other resource type does, each with slightly different steps. The renderer is moving to an explicit `GLContext` that the managers receive at construction. So the buffer should hold a handle to that context, `m_context`. It should call `m_context.deleteObject(GLObjectType::VertexArray, …)` and `deleteObject(GLObjectType::Buffer, …)`, and use `m_context.live()` to reach `cache()` when it needs to bind. I prefer one central delete over keeping the per-class inline code with a context pointer swapped in. The central version can own liveness, cache forgetting and unbinding of a current object in one place. I pass ids by reference (`auto&` over the declarations, `GLuint&` over `m_buffers`, and `m_indexBuffer` directly) so the delete can zero them. That makes the explicit `m_indexBuffer = 0` redundant. I still need to confirm that `deleteObject` really zeroes the id, ignores zero, and unbinds a currently bound vertex array back to the default, as the old inline code did.

Without a generation I still need to know whether buffers were actually built. A `m_created` flag covers this. It is set only at the end of a successful `createBuffers` and cleared in `releaseAll`, including the failure path that calls `releaseAll`. `createBuffers` refuses to run when `m_context.live()` is empty. It short-circuits when `m_created` is set and the buffer count matches the stream count. `declaration` and `update` require `m_created`, matching sizes and a live context. `draw` checks only `m_created` and relies on `bind`, which now returns false when the context is gone or no declaration exists.

Edge cases need care. If the context dies while the buffer still exists, `m_created` remains true. The `live()` checks must then keep every GL call from happening, and `releaseAll` must still clear the containers and ids without touching GL. The old code could notice a newer context through a generation mismatch and rebuild. With a handle bound to one context, that probably cannot happen, and a new context presumably means new buffer objects from a new manager. I should check that nothing relied on the rebuild. In `bind`, I call `declaration` only when the context is live, so I never dereference an empty handle.

Other changes come with this one. The header needs `m_context` and `m_created` in place of `m_generation`, and a constructor that takes the context. `GLVertexBufferMgr` must pass its context through, which `GLRenderer::Initialize` already supplies. The includes of `GLContextLife.h` and `GLStateCache.h` go away here.

Tests should pin down several things. Destroying a vertex buffer after its context is destroyed issues no GL calls and leaves the ids zeroed. Releasing a buffer whose vertex array is currently bound leaves the cache on the default vertex array. `draw` and `update` are no-ops once the context is gone. `createBuffers` returns false without a live context. A failed `createBuffers` leaves `m_created` false.